Printing a report that includes the comments and the log sends several separate print jobs. The comments job and the log job go out first, and the report's own pages come last. The preview shows report, comments, log, so the printed sheets come out in a different order from what the user just looked at. Print should send everything as one job, in the preview's page order.

Today PrintRange builds a list from Jobs(). Jobs() walks jobStarts_ and cuts the recorded pages into one range per part. It appends the report's own range (pages before the first part start, titled Title) at the end. PrintRange then clamps each range to first..last and calls PrintJob once per non-empty slice. So a Print turns into several printer jobs, with the comments and log ahead of the report. On PDF it also turns into several files, which is why the print dialog collects WrittenFiles and names files per job. The parts are already recorded in document order, so the fix is simply to stop reordering. I clamp first and last to the page count and make a single PrintJob call over the whole range when first <= last.

The job still needs a name. I replace Jobs() with TitleAt(page): it starts from Title and takes the name of the last jobStarts_ entry whose start is at or before the page. That relies on jobStarts_ being in page order, which the header comment should say. The job is named after the part its first page belongs to, so printing only the log pages gives the log's title. Empty parts no longer matter, because only recorded pages are replayed. The dialog's PDF paths should write one file and report one path. The header comments on BeginJobPages and on Jobs() need rewriting. A test should pin down that one Print yields one job with the report, then the comments, then the landscape log pages, in that order.